Textures named with a .pcx extension can be loaded, but they cannot be saved back. Today the save path has no way to write a PCX file, so such names get changed to another extension. Saving should keep the name and write a true-colour or 256-colour PCX that the existing loader reads back.

The PCX header today declares only the loaders, LoadFromMemory and LoadFromFileX, plus the default 16-colour palette. The save planner now sends PCX-named textures to a PCX container, choosing the 32-bit kind when the slot's FileBits is 24 and 8-bit otherwise. So I need two writers: one for three planes from 32-bit pixels, dropping alpha, and one for a single plane of indices followed by marker byte 12 and a 768-byte palette. Both write version 5 files with run-length encoding and 8 bits per plane. The writers return a byte vector and a Result rather than writing files themselves, so the caller decides where the bytes go. The header also needs to include <vector>.

The edge cases are in the encoding. Each line is padded to an even byte count. Runs are limited to 63 bytes and never cross a line. A single byte with both top bits set still needs a count prefix. Width and height must be between 1 and 65535, and null input fails with a message. A test should round-trip both kinds through LoadFromMemory. It should include an odd width, a run longer than 63, and lone values of 0xC0 or above.